Converting each cadastral Cassini–Soldner point to Roma40 is slow in bulk. Every point copies a whole prepared Bessel ellipsoid state and starts again from it, even though the cadastral origin and the Monte Mario reference never change. Per-point conversion should reuse that fixed setup once, and the coordinates it produces must stay exactly the same.

Today `origin_state()` builds a `Geodesia` once. It sets the Bessel axis and eccentricity and calls `calcola` with the cadastral origin as the current point. `UtmChain::convert` then copies that whole object into `work_` on every call and hands it, with `geo::monte_mario_state()`, to `cassini_to_roma40`. So each point pays for a full state copy, and probably for working out the origin- and Monte Mario-dependent quantities again inside the conversion. Those inputs are constant, so the cost buys nothing.

I'll keep the one-time Bessel setup but turn it into a `geo::CassiniFrame` through `geo::cassini_frame(g)`. The frame holds what the conversion needs from the cadastral origin and from Monte Mario on Hayford. `cassini_to_roma40` then takes the frame plus `work_`, which serves only as scratch. Resetting `work_` on every call would keep the copy I want to drop. The new `cassini_to_roma40` signature and the frame type have to exist in the geo code. Other callers of the old form still need a look, and I need to confirm the conversion never reads a current point out of `work_`. A test should check that a set of points gives the same lat/lon as before, and that repeated or interleaved calls don't depend on what an earlier call left in `work_`.